The second-user tests are flaky on slow or busy machines. They decide whether the program came up and is waiting, or showed its message box, by checking that the process is still alive after a fixed few seconds. On a loaded machine the program may not have reached that point yet, and on a fast machine the test waits longer than it needs to. The tests should wait for the program to visibly reach the state they care about, so the result no longer depends on timing.

Today `StillRunning` polls `waitpid` with WNOHANG every 50ms until a fixed deadline (4000ms in the startup test, 3000ms in the unsafe-settings test) and reports "still running" if the child never ended. That checks only whether the process survived a stretch of wall-clock time. It does not check whether the program reached the point the test describes. A slow start can pass the check while the program is still loading settings. A short deadline can also pass it before the real failure happens. Either way the result depends on machine speed.

I'll replace it with `RunningWhen`, which takes a predicate and returns true as soon as the predicate holds while the child is alive, or false when `waitpid` reaps it. The result still comes back in `status`. A generous bound of 300s stays only so a hung test cannot block for ever. It is a guard, not the condition. For the startup test, the sign of having passed the settings stage is that his own settings file exists and contains "TablePassword=". For the unsafe-settings cases, it is that the error output already contains `c.said`. Tightening the poll to 20ms keeps the test quick once the sign appears.

The order matters. The reap check comes before the predicate, so a child that has already ended is reported as ended, never as running. The existing assertions still accept either outcome for the unsafe-settings cases: still running, or a clean exit with status 1. Callers still `Stop` a running child. I probably need `<functional>` for `std::function`, unless it is already included. The same problem of replacing a sleep with an event exists in the two-users lock test. There, Bob should release once Ann's wait handler reports at least 300ms, rather than after a fixed 600ms.